The benchmark programs each carry their own identical copy of a median helper for summarising timing samples. Keep one shared median implementation that all benchmarks use, so a fix or tweak to how results are summarised applies to every benchmark and the copies can't drift apart.

This benchmark defines a file-local Median in its anonymous namespace. It takes the vector by value, sorts it, returns 0 for an empty input, and averages the two middle values when the count is even. Another benchmark holds a byte-for-byte copy of the same function. I want a single definition in a shared bench header, bench/BenchStats.h, in the pw::bench namespace. Each benchmark then pulls it in with a using-declaration inside its anonymous namespace. That way the existing call sites need no edits, and there is no chance of an ambiguous overload with a leftover local copy.

The shared version has to keep the same behaviour: a by-value copy so callers' sample vectors are not reordered, 0 for empty, and the even-count average. The sort include here may still be needed by other code in the file, so that needs a look before I drop anything. A small test should pin the empty, odd-length and even-length cases.